The scenario driver cannot yet show that one slow scrobble does not hold up the others. Today the in-process service answers every call at once, so a test cannot stall the scrobbles of one track, live or kept, while everything else goes through, and then let them finish. A test should be able to hold that track's scrobbles, wait until a given number are held, check what the player does meanwhile, and release them. Tests also need to wait for console lines by a condition, not only a substring, and to turn on keeping unsent scrobbles through the preferences page.

Right now Scenario starts the service in-process, switches its outage, and waits for console lines that contain a fixed substring. Its destructor is defaulted and relies on the player's destructor to kill a running player. Nothing lets a test step in between a request arriving at the service and the service answering it, so a scenario about stuck or slow scrobbles has nothing to build on. The service now gets a before_answer option that runs on the serving thread with the call's parameters and may block. I need to plug something into it from the driver.

I'll add a small ScrobbleHold class with a mutex, a condition variable, the held title (empty means nothing is held) and a count of calls currently waiting. pass() returns at once unless the call is a track.scrobble whose track parameter equals the held title. A matching call bumps the count, notifies, and waits until the title is cleared. release() clears the title and notifies everyone. wait_until_holding() waits, up to a deadline, for the count to reach the requested number. I match by title, not by arrival order, because background requests come in any order. Matching by title also lets live and kept scrobbles of the same track be caught alike.

The hook lives inside the service, so it must not capture `this`. Scenario keeps the hold as a shared_ptr declared before service_, and the lambda captures its own copy. The hold then outlives the service whatever order teardown runs in. The service cannot stop while a call is blocked in the hook, so the destructor must release first, then let the members go. The player is still killed by its own destructor. Scenario exposes hold_scrobbles_of, wait_until_holding (which fails with the count and the deadline) and release_held.

The service's contract says the hook must return before a switch to refuse or a stop, because both wait for calls under way. So a test must release before switching to refuse. I'll also spell out in the set_outage comment that switching to refuse ends every exchange under way. Calls that arrive after release pass straight through. Once a title is held again, calls arriving after that are caught, and so are held calls that have not yet woken from the release.

The same need runs through line matching. wait_for_line only takes a substring. I'll add wait_for_line_where, which takes a predicate, and have wait_for_line call it while keeping its own "containing" wording in the error. I'll also add turn_on_keeping, which drives the preferences page to turn on "Keep scrobbles that could not be sent, and send them later" and applies it. Its body still needs writing against the real page, and the profile should keep it once the player quits. The kill_player comment will promise that lines() holds every line the run printed. I need to check that the implementation reads the rest of the output after the process ends.

Tests should pin down three things. While one title's scrobbles are held, other scrobbles reach the service. wait_until_holding reaches the expected count and fails at its deadline otherwise. A scenario that ends without releasing still tears down cleanly. Alongside this, the kept-scrobble unit test checks that a scrobble is kept before its "Sending scrobble" line reaches the console. The journal's listener records the console at the moment the waiting count first reaches the expected value.